Setting the login password from the admin tool, and reading it back, depends on a per-user settings store that the code finds on its own through process-wide state. The tests have to redirect that state around every case, and a caller has no way to point a single run at a particular store. I want the password command and the utility's user profile to work on a per-user store handed to them by the caller. Behaviour must not change: prompts, the stored digest, the default digest when nothing is stored, and the file's permissions all stay the same.

Today `setLoginPassword` takes the arguments, the scripted input, the output streams and a round count, and nothing that says where to write. `UserProfile::utility()` takes no argument either. In the tests a `ScopedStores` object built on a temporary directory makes the stores land in that directory, probably by setting process-wide variables; a sibling test used to set `TAVOX_USER_REGISTRY` by hand for the same reason. That state is global. Each test has to scope it, and it leaks into anything that looks the store up later.

My fix is to pass the store in. `setLoginPassword` gets the user store as a parameter placed before the round count, and the utility profile is built from that same store. In the tests, a temporary helper owns the stores for one directory and hands out `userStore()` and `machineStore()`, and `user()` still gives the file path for the output and permission checks. I prefer this to keeping the lookup and adding a store setter on the side. A setter would still be global and would still need the scoping dance. An explicit argument makes each call's target plain, matching how the admin tool's `runAdmin` and `CTavoxEnvmnt` are moving toward taking their stores directly.

One edge case matters. In the digest test, the old code reused a profile made before a second, fresh set of stores was scoped. That probably worked only because the profile resolved its store lazily from the environment, so it quietly pointed at the fresh store. Once the store is bound when the profile is made, that test needs its own profile for the fresh store. Otherwise it checks the wrong file. Anything else that calls `UserProfile::utility()` or `setLoginPassword` without a store must be updated too, along with the real command's entry point, which has to give it the real per-user store. Those call sites still need a look.

The tests should pin down the following. A confirmed password is stored as a digest in the store that was passed in. A mismatch, or no confirmation, leaves the default digest there and prints an `ERROR: ` line. On a terminal the command asks twice, "New login password: " and then "Confirm login password: ", and names the store's path in its output. A stored password matches only itself and not a partly changed one. The stored file keeps its restricted permissions. When no digest is stored, checking against the default writes nothing at all.